After the full-text index is built in bulk, ordinary saves cost far more than they should. For the first thousands of saves, each one writes several times its own pages, because the index is left in a half-merged state that later writes finish piece by piece. A save that touches the index also compiles the index's statements again each time. Saving a record through the record set should cost little more than the row itself. The index should be left compact after a rebuild, and the index writes should reuse the statements the connection already keeps.

Today `FullTextIndex::rebuild` walks the diseases and plants tables and feeds every record through a `Writer`, then commits if it opened its own transaction. It stops there. The `Writer` itself is built on a raw `sqlite3*` and holds three `SqliteStatement` members (`insert_`, `remove_`, `insertNames_`), so all three are compiled whenever a `Writer` is made. `writeRow` resets, binds and runs them.

There are two costs. First, the FTS5 tables a rebuild fills are left as many segments that are not fully merged. FTS5's incremental merging then works on them a few pages at a time during the saves that follow, so a one-field save drags unrelated merge work into its transaction. Second, the save path probably makes a `Writer` for each save, and then each save recompiles the same INSERT and DELETE statements even though the `SqliteBackend` already keeps prepared statements for exactly this.

For the first cost, I'll add a static `optimize(sqlite3*)`. For both covered tables, diseases and plants, it runs FTS5's `'optimize'` command on the main index table and on the names index table. Each table is checked with `tableExists` first, so a database without one of them doesn't fail. `rebuild` calls it just before its own COMMIT, so the merge sits in the same transaction. Writers of many rows that run in a caller's transaction can call it too. I prefer this over tuning `automerge` or `crisismerge`. Those settings only move the cost around. A single merge after a bulk write is paid once, at a moment when a long write is expected anyway.

For the second cost, `Writer` gets a constructor that takes a `Backend&` and prepares its statements through `backend.prepare`. The members become `std::unique_ptr<BackendStatement>`, so both paths can share them. I don't want to copy the initializer list twice. Instead, a private constructor takes a `Prepare` function that maps SQL to a statement. The `sqlite3*` constructor delegates to it with a lambda that makes a `SqliteStatement`, and the `Backend&` constructor delegates with one that calls the backend. `writeRow` keeps its logic and only switches to `->`. The `Q_ASSERT` on the slot count stays as it is. The header needs `<functional>` and `<memory>`, and the `BackendStatement` type has to be visible there.

Around this, the save path probably needs to build its `Writer` from the backend, and that needs a look in `DerivedKeys`. That file is also changing so that the upsert sets only the changed name fields. That way, unchanged keys don't rewrite index entries or fire count triggers. The benchmark is moving to save through `RecordSet` with full-text writes switched on or off, so it measures the real save rather than a hand-written one.

Tests should pin down several things. Search results are identical before and after `optimize`. `rebuild` still works both inside a caller's open transaction and on its own, and rolls back on error. `optimize` is harmless on a database missing an index table. A `Writer` built from a backend writes exactly the same rows as one built from a raw handle, including the empty-text removal when replacing and the names row kept for slot 0. Ideally there is also a check that a save after a rebuild writes WAL pages near its own size, rather than a multiple of it.